The desktop app has no way to let the user pick a folder with the system's folder chooser. It also cannot hold back closing the window while the page still has work to finish. We want folder-based backups: the user picks a destination folder through the native chooser shown over the app window, and that choice comes back to the page, with nothing returned if they cancel. While a save is running, the first click on the window's close button should warn the page through a "tolvex-fermeture" event and leave the window open. A second click should close anyway. The page should also be able to close the window itself. All of this must work on Linux as well as Windows.

Right now the GTK side opens the window, connects "destroy" to gtk_main_quit, loads the page and runs gtk_main until the user closes it. Nothing sits between a close click and destruction, so a save the page is still writing can be cut off. There is also no native dialog apart from the warning box. The shared header now declares choisir_dossier, retenir_fermeture and fermer_fenetre as callable from the command thread, and the Windows implementation already posts WM_APP messages to its window thread. This file needs the same three entry points built on GTK.

The core difficulty is threads. GTK widgets may only be touched from the thread running gtk_main, but the commands arrive on another thread and choisir_dossier has to block until the user answers. My plan is to hand the work to the default main context with g_main_context_invoke_full and pass the result back through a std::promise. The command thread waits on the future. I put the title and the promise in a struct held by a shared_ptr, and the source owns a heap copy of that pointer, freed by the destroy notify. The struct then outlives whichever side finishes first, including the case where the caller gives up on the wait. The closure runs gtk_dialog_run on a GtkFileChooserDialog in folder mode, transient for the window, with folder creation enabled. It reads the filename only on ACCEPT, and cancelling yields an empty optional, which matches the header comment.

One hang worries me. If the window closes while a choice is pending, gtk_main returns and the source may never run, so a plain future.get() could wait forever. To avoid that I wait in 100 ms steps and check an atomic boucle_terminee, which is set right after gtk_main returns. Once it is set I return an error saying the window closed while choosing. The closure itself also checks fenetre_ouverte. If the window is already gone, it still fulfils the promise with nothing instead of dereferencing a dangling Fenetre.

fenetre_ouverte is a plain pointer because only the window thread ever reads or writes it. I set it before the loop starts and clear it from a "destroy" handler connected ahead of gtk_main_quit. fermer_fenetre invokes on the main context and destroys the window if one is still there. Calling it from any thread therefore turns into the normal destroy path, which ends the program.

For holding back the close, I hook "delete-event". When fermeture_retenue is set and fermeture_annoncee.exchange(true) finds the flag was false, I run a small script that dispatches the tolvex-fermeture event and return TRUE, which keeps the window open. In every other case I return FALSE, so the second click closes normally. retenir_fermeture stores the flag and resets fermeture_annoncee, so calling it again re-arms the warning as the header says. Both are atomics because they are written on the command thread and read on the window thread. On GTK I can just evaluate the script in the web view, whereas the Windows side has to send the event through its bridge channel.

The header also declares enregistrer_commandes_fenetre, so the JSON glue for these commands still has to exist and be registered somewhere, and I need to check where that lives. To test this I would like to cover three cases: cancel returns an empty optional; closing during a choice returns an error and does not hang; and with holding enabled, the first delete dispatches the event and keeps the window while the second destroys it. I also want a test confirming that calling retenir_fermeture(true) again brings back the first-click warning.